++varimo only converts between left/right and mid/side, so a user who wants to widen, collapse to mono, swap channels or flip one channel's polarity needs several plug-ins chained together. ++varimo should do all of this in one instance. Sessions saved before this must keep sounding exactly as they did.

Today the parameter enum ends after inGain and outGain with numParameters. ++varimo converts in the chosen direction, and any mid and side gain only applies inside that conversion. I am adding five switch parameters: a width mode that encodes, applies the mid and side gains and decodes, plus mono, swap, invertLeft and invertRight. Each reads as on above 0.5. They go at the end of the enum so that the existing indices, and the saved state keyed to them, do not move. I also add a version constant, 0x090200, so the descriptor table can mark them addedIn that version with a default of 0.0. An older session then loads with every switch off and plays the direction alone, as it did before.

The descriptor table needs five toggle entries. The processor description needs three extra flags, whose meaning I still have to check. The DSP has to implement each switch. Tests should drive the switches with hostile automation values (NaN, infinities, 1e30, -2) and check that the output stays sane. They should also compare mono, swap, no-op and plain M/S against x42 stereoroute once both have settled, and make sure VST3 parameter listing still works after the meters.